The game test fixture has a private way to pick a story choice by its key: find the visible choice label with that caption and click it. Other test fixtures need the same step. Tests should share one version so they don't each copy it.

Today `GameFixture::choose(story::Key)` walks `kChoiceLabels` and clicks the first label that is both visible in `window` and whose caption equals `story::captionOf(key)`, using `game.click`. If no label matches, it calls `ADD_FAILURE` with `story::numberOf(key)`. That failure does not stop the test, so the test carries on without a click. The helper is bound to this fixture's `game` and `window` members, so another fixture that also drives choices would have to copy it. I plan to move this answering step into a shared support header, `support/scripted_answer.h`, next to `scripted_draws.h`, and include it here and in the other fixture that needs it.

I could keep the member function and have the other fixture inherit from `GameFixture`. But that couples two fixtures that may set up different things, and a free helper taking the window and game is lighter. Callers of `choose` in tests built on this fixture will probably need updating to the new form. That still needs checking across the suite.

The shared helper must keep the current behaviour. Hidden labels are skipped even when their caption matches. The first visible match wins. A missing key reports a non-fatal failure that names the key number. Tests should pin down the correct click and that a missing key fails.